When a window is shown at a zoom below 1, its text boxes and combo boxes are scaled down with everything else. Their frame and inner margins do not shrink, though, so the boxes end up shorter than their font needs and the text is clipped. At the lowest zooms this makes forms hard to read and use. Small boxes should instead stay tall enough for their text and keep their place on the design. Code that asks where a control sits should also be able to get its design position and size at any zoom, even when the shown box is taller than that.

Today `DesignZoom::show` sets a placed control's minimum, maximum and geometry from the design scaled by `factor_`, and then sets the zoomed font. For a label it shrinks the font slightly with `fittedFont` so the text fits. Nothing like that exists for text boxes or combo boxes. Their height is simply the design height times the factor, and below 1 that falls under what `sizeHint().height()` asks for, because the frame and padding stay the same pixel size. The result is clipped text.

My fix is to make the box taller again after the font is set. I add a `keptTall` helper that applies only to `QLineEdit` and `QComboBox`. If the size hint is taller than the given rect, it grows the rect by the difference, split above and below so the box keeps its vertical centre. When the difference is odd, the extra pixel goes below. It does this only when the control's `maximumHeight()` allows the needed height, so a box held to a height on purpose is left alone. It runs only when the control is placed and `factor_ < 1`. At 1 and above the design height is already enough. Shrinking the font instead, as labels do, would not help, because the frame is what takes the room. The step has to come after `setFont`, since the size hint depends on the font.

The bookkeeping has to follow. At present `shownGeometry`, `shownMinimum` and `shownMaximum` are recorded inside the placement block, before the font is set. Those records are probably what `learnPlace` compares against to tell whether code moved a control. If they stay where they are, my own growth would look like a move and would be learned back into the design. That would drift a little further on every re-show. So I move all three records to the end of `show`, next to `shownFont`, after the final geometry is known. They are now written for unplaced controls too, which seems harmless but is worth a check against `learnPlace`.

Once boxes can be taller than zoomed design, the shown geometry divided by the zoom no longer gives the design rectangle. So I add `DesignZoom::designGeometry`. It calls `learnPlace` first to pick up any move made by code, then returns the design rect, or the control's own geometry when the design does not place it. I also add a free `designGeometry(QWidget*)` that walks up the parents to find a `DesignZoom` held as a direct child, stopping at the window. That lookup goes through `findChild<DesignZoom*>`, which needs the class's meta-object, so the header must gain `Q_OBJECT`. That in turn means moc has to process the header. Callers in the layout checks or elsewhere that today work the design position out from the shown geometry probably need switching over, and I still need to look at which ones.

A few edge cases matter. A combo box or line edit with a fixed small maximum height must not grow. Controls that are not placed should be untouched. Only the height changes, never the width.

Tests should pin down four things. At a zoom below 1, a line edit's shown height is at least its size hint and its centre stays where the zoomed design puts it. A box with a tight maximum height keeps the zoomed height. `designGeometry` returns the unzoomed design rect even after the box has grown. Showing the form again, or changing the zoom back and forth, leaves the design geometry unchanged, with no drift.